The renderer's manual page and defaults describe a tool that is behind the times. It reads only JPEG, PNG and BMP, so phone photos in HEIC or WebP are refused. It defaults to a 320x240 frame and always encodes H.264 with MP3 sound. It offers no named frame sizes, no way to pick a codec, quality or bitrate, no hardware encoding, and no WebM output. An MP4 cut short by a full disk or a crash loses everything.

I want the tool to produce modern web-ready video by default, read phone photos, and let users choose codec, quality and size. A run cut short should keep what it wrote. The manual page has to document all of this accurately.

Today the manual page says pictures are JPEG, PNG or BMP, and that the containers are .mp4, .mkv, .avi and .mov. It says video is always libx264 and sound always libmp3lame, and the default size is 320x240. Scaling defaults to the desktop program's drop-and-repeat, with --smooth-fit as the opt-in for averaging. Nothing is said about what happens to a partial MP4. The decoder dispatch sniffs JPEG, PNG and BMP signatures and otherwise falls back by extension. That is why HEIC and WebP files currently end up in the JPEG decoder and fail.

On the decoding side, WebP is easy to recognise: RIFF at offset 0 and WEBP at offset 8. HEIF is an ISO media file, so I must not accept any ftyp box. I check the major brand and then the compatible brands against a list of HEIF brands (heic, mif1, avif and the rest), stopping at the box's declared size. An ordinary MP4 then never looks like a picture. For orientation I treat WebP like JPEG and honour EXIF unless --no-exif-orientation. HEIF carries rotation and mirror boxes that belong to the picture, as its crop does, and its EXIF tag only repeats them. So I always apply the container's transform there, and the manual page has to say that the switch does not affect HEIC.

On encoding, the defaults change to 1920x1080 and smooth scaling. The old behaviour stays reachable by name through --scaling nearest, and --smooth-fit remains as a synonym so old scripts keep working. The frame size can come from --preset, but an explicit --size wins. For the codec I add h264, h265, av1 and vp9 with a per-container allow list. A bad pair must be refused before any frame is written: VP9 into AVI is a usage error, exit 2. Sound defaults to the container's natural codec: AAC in MP4 and MOV, Opus in MKV and WebM, MP3 in AVI. The user can override it, but WebM with mp3 must be refused.

Quality needs one user-facing scale. I use H.264's CRF 0–51 with a default of 23 and document how each codec maps it: H.265 CRF N+5, AV1 and VP9 CRF 1.2N+4 out of 63, NVENC -cq and QSV global quality. --bitrate is the alternative, and giving both --quality and --bitrate is refused.

The --speed preset maps to each encoder's own knob. For --hw, auto falls back to software with one line of notice. A named device that is missing stops the run before any frame. I also have to admit that VAAPI needs frames uploaded to the device, which this version does not do, rather than pretend it works.

For MP4 and MOV I switch to fragmented recording, so a disk that fills mid-run still leaves playable fragments. A final rewrite then moves the index to the front so the file plays while downloading. --no-fast-start keeps the one-pass layout for anyone who wants to skip that rewrite, and the manual page must warn that a run cut short then leaves nothing.

Tests follow from this. The existing end-to-end cases need an explicit --size 320x240 so they do not slow to full HD. The scaling case must check that nearest gives black or white, while both smooth and the default give grey. The refusal tests must cover VP9 into AVI, av1 in WebM with mp3, quality together with bitrate, an unknown preset and an unknown --hw. The failure suite must add a full disk for MOV with H.265 and insist that something playable is left. The help-text test should list the new options, and the examples in the manual page should show a portrait H.265 render and a VP9 WebM.